In an .xls workbook, cells that hold formulas come through empty or wrong, because FreeXL does not read a formula's last result. The .xlsx reader does give these values. A file should read the same whichever of the two formats it was saved in, with formula results written the same way: plain numbers, booleans as "TRUE"/"FALSE", and strings.

Today the .xls reader gets cells through FreeXL. It also reads the compound file's "Workbook" stream itself, but only to find the active tab in WINDOW1. FreeXL skips the cached result of FORMULA records, so a cell such as "4,3=8" goes missing. I'll add a static formulaResults(file, sheetName) next to activeTabName. It walks the BIFF8 records, finds the sheet's substream offset from its BOUNDSHEET entry, and then collects FORMULA results up to EOF. A result with 0xFFFF in the high bytes is a string, boolean or error. A string arrives in the next STRING record, booleans become TRUE/FALSE, and errors are left out. Keys reuse XlsxSheet::key, and numbers go through celltext::plainNumber so both readers print values the same way.

The reader needs the raw bytes after open(), so I'll keep them in a new m_bytes member. A prepared .xls is a few hundred kilobytes, which is why I'll lower kMaxFileBytes to 64 MB. Records that run past the stream, truncated names and a missing sheet must all give an empty result rather than read out of bounds. The cross-format test should compare the formula cell in both formats.